In the commentary window, File > Export... looks like a normal menu item, but choosing it does nothing: no dialog, no file, no message. That misleads users. Since Save As already writes every format, Export should be shown as unavailable rather than silently failing.

Right now buildMenus creates mnuFile_Export wired to FileExportProc. The existing test triggers it and checks that no dialog opens and no message appears, so the silent no-op is deliberate. Export has nothing to write because Save As covers every format. I could make FileExportProc explain that to the user, or remove the item. I'd rather keep the item in the menu so the layout stays familiar, and disable it right after it's created, with a comment saying why. FileExportProc and its connection stay as they are, so nothing changes if something still calls it directly.

The test needs to reflect this. A disabled QAction probably won't fire on trigger(), so calling trigger() would pass without proving anything. I'll assert that mnuFile_Export is not enabled. Then I'll call FileExportProc() directly and check that it still opens no dialogs and produces no messages.